The sparse pooling weights are computed with log1p, but what's wanted is the plain float formula log(1 + x) for the largest positive logit of each vocabulary entry. The result should follow that exact formula, and the tests should state it the same way. While I'm in there, the four-row running-max fold should be written so the compiler can reliably vectorise it. Pooling runs once per text over the whole vocabulary, so that loop dominates the cost.

Right now pool_sparse_logits zeroes the weights. It gathers up to four unmasked rows and folds them into a running elementwise max through a lambda named fold, which captures the rows array and everything else by reference. A final partial group pads the missing slots with rows[0], because repeats change no maximum. The last pass applies std::log1p to every entry whose max is above 0.0f, so zero and negative maxima stay at zero. The request is that the weight be exactly log(1 + x) computed in float, probably so it agrees with another computation of the same formula. So I'll switch the final pass to std::log(1.0f + weights[v]).

For the fold, I'll pull the loop out into a noexcept free function, fold_rows, in an anonymous namespace. It takes four row pointers, the weights pointer and vocab as plain parameters, rather than working through a by-reference capture of the rows array. That makes it likelier the compiler sees a simple loop it can turn into vector max instructions. The padding logic moves to the one call site that needs it, the final partial group, so a full group of four passes its rows straight through. The comparison forms stay the same, so NaN handling stays the same: a NaN max fails the m > weights[v] test and leaves the entry untouched, and the later > 0.0f check keeps such entries at zero.

The tests need to follow the formula. Every expectation that uses std::log1p, including the row-by-row reference loop in the any-count test, should use std::log(1.0f + x). They should still pin down that masked positions are ignored, that zero and negative logits give no weight, that NaN gives no weight, and that any count of unmasked rows, not just multiples of four, matches the naive loop.